A room file is supposed to read back as the settings it was written from, but today it does not always. Times above a minute are written in minutes or hours rounded to four decimals, so a time such as 60.16 s comes back as 60.162 s. The round-trip tests compare times only as loosely as that text allows. Quoted texts that hold a line end or their own quote character are written anyway: the line end silently becomes a space, and the quote breaks the statement. Times should read back exactly, and a room that cannot be written faithfully should name its first offending text and setting.

Today `time` and `codeTime` choose a unit by size. Above `kHour`, `time` divides by the hour and rounds half-even to four decimals. Above `kMinute`, both do the same in minutes. Below that they fall back to `VXCommon::formatMicroseconds`. The helper `inUnits` also steps the count down by 0.0001 whenever the rounded count times the unit overflows the decimal. So any time that four decimals of a minute or an hour cannot hold is changed when it is written, and the largest times are pushed one step further. The fuzzer and the sample round-trip test hide this: they describe times through `RoomFileText::time` or `formatMicroseconds`, so both sides of each comparison carry the same rounding.

I want the written text to be whatever reads back as the very same value. The direct check is to parse the candidate with `VXCommon::parseTimeValue` and compare it to the magnitude. I try candidates in order of how readable they are. First comes the usual `formatMicroseconds` text, but only when hours are allowed or it does not end in 'H', because the code-string scanner knows no hour unit. Next comes four decimals of a minute, kept only when multiplying back by `kMinute` gives the magnitude exactly. That keeps the familiar "M" form for round times. The multiplication can overflow for the largest times, so I catch `VbError` there and simply move on, without stepping down as before. Last comes seconds, `magnitude / kSecond` with a trailing "s". Above a second a time carries at most 22 decimals of a microsecond, so I expect that quotient to be exact. A time at or below a second that the usual text misses would also land here; I need to confirm the parser reads those back exactly too. I don't keep widening the rounding or adding digits to the hour form, because only a read-back check proves a form exact.

Quoting has the other half of the problem. `quoted` turns line ends into spaces and lets an embedded quote through, and nothing reports either. No room file can hold such a text, so instead of escaping I record the first offender. A small `Quoting` object does this: its `check` keeps the first text holding a line end or one of the given quote characters, with a reason. `quoted` checks its own quote character. A lex text inside a code string, written through `codeText`, checks both quotes, because that text sits in single quotes inside a double-quoted code string. The setting is filled in afterwards by `nameSetting`, and only if none is recorded yet. The writer keeps the old output, so the returned text itself does not change.

The free `subscript` stays for existing callers and goes through a throwaway `Quoting`. Any refusal it records is discarded, which matches its behavior today.

Elsewhere, `lexSpelling`, `itemText` and `codeEntryText` now take a `Quoting&`. The settings class gains `roomFileRefusal` returning an optional `UnwritableText`, and `encodeRoomFile`'s comment says the room reads back only when that is none. The fuzzer and the sample test stop describing times through room text and compare the decimal's own `toString`, so any inexact write shows up.

Tests should cover the following. 60.16 s must write as something that reads back as 60.16 s. An exact-minute time should still come out in "M". A `codeTime` value above an hour must never use "H". The largest representable time must round-trip without overflow. A text holding a single quote, a double quote inside a code lex, or a CR or LF must make `roomFileRefusal` report that text, its reason and its setting. Only the first such text should be reported.